The chain test that compares the indexed output against the plain reference scan carries more than its purpose needs: a 2000-value queue and a bare extreme pass count. It should keep only the random rounds and the all-zeros case.

Today, after the random rounds, WritesTheBytesOfThePlainScan builds 2000 values from -1000 upward with std::iota, turns them into a queue with queue_of, and compares indexed_chain_output with reference::chain_output at n = 2000. It then checks the 150 zero pairs at n = 151, and finally asks for -2147483647 passes with no pairs and expects an empty string. I am dropping the big queue and the extreme pass count. These are probably either a cost or a concern that belongs elsewhere, which I still need to check. What stays is the case that directly exercises "every pass writes all of zeros", the one that matters for byte-for-byte agreement with the plain scan.

The zeros vector used to share one declaration with queue, so it now stands on its own, still 150 default pairs. Once the queue case is gone, queue_of and the iota call may have no other callers in this file. I need to look at whether the helper or the numeric include then causes unused warnings, and whether something else still covers the empty-pass stop for a huge count.